The notice and error pills at the foot of a page appear instantly. They snap into place fully opaque, which is abrupt and easy to miss next to the rest of the UI, which moves on springs. A pill that becomes visible should arrive: it should fade in while rising a short way from below, and come to rest on a spring. A pill that is already showing and only changes its text must not arrive again. Screenshots and tests need a way to skip the motion and get the pill straight to rest, and to read how far it has arrived.

Right now PillWidget is an abstract base. Each subclass overrides pillSize() and drawPill(), and the show() methods call resizeToPill() and then show(). paintEvent draws the cairo image at the origin with full opacity. There is no state for motion at all, and the base never learns when a pill goes from hidden to visible. The draw and resize paths are both reached through virtual calls into art_, so that is the natural place to hook the animation in.

I plan to replace the virtual pair with one protected entry point, showArt(size, draw). The base keeps size_ and a draw_ closure. Each subclass's show() passes its art's size and a lambda that captures a copy of the art. Because showArt owns the moment of showing, it can check isVisible() first. A hidden pill resets a Spring to 0 and aims it at 1. A visible one is left alone, so a text change does not replay the arrival. An alternative is to override showEvent. But that would also fire for visibility changes the pills don't drive, and it would spread the logic across the subclasses. Routing everything through one call keeps it in one place.

The spring is stepped by a QTimer at an 8 ms interval. Each step uses the elapsed time from a QElapsedTimer rather than a fixed delta, because timers run late under load. The timer stops once arrival_.settled(). paintEvent sets the opacity to the arrival value clamped to 0 to 1, since the spring may overshoot past 1. It offsets the image by (1 − arrival) × kRise, so the pill rises from kRise points below. The constructor gains a response argument and starts arrival_ at rest at 1, so a pill that has never been shown reads as settled. The notice passes 0.38. The error pill's response still needs choosing in its constructor. Damping is 0.85, shared through kDamping. settle() jumps the spring to rest and stops the timer, for screenshots. arrival() exposes the value.

Hit testing still uses the capsule's own points, ignoring the offset while the pill rises. That is probably fine for a motion this brief. The test should pin down four things. First, arrival() is 0 right after show(). Second, it reaches exactly 1 within a timeout. Third, a second show() on a visible pill leaves it at 1. Fourth, hide() followed by show() and then settle() gives 1 immediately. The screenshot test should probably call settle() as well.